People want to type arithmetic on quantities into the value box, such as "60 mph * 2 h", and have the result converted into the to-unit they chose. Today the value box has no reading for a value computed from several units, so such an entry cannot be converted by dimension. The result should be checked against the to-unit's dimension and refused with a clear reason on a mismatch, on a scale such as dBm, or on a Celsius/Fahrenheit mix-up. Separately, a power of ten such as "2.5x10^5" should read the same way when the value is first read as when it is converted.

Today `walk` switches on the value reading's kind and knows only units written after a number, plain numbers, partial readings, refusals and values with no number. The reading side is gaining a `Quantity` kind. It carries an amount in coherent SI, a `Dimension` and a `scale` letter, and it only appears when `UnitChecks` supplies a `unit_word` reader. So this file has three jobs: give `unit_checks` that reader, add `ReadUnitWord`, which the header promises, and turn a `Quantity` reading into a result in the to-unit's terms.

For `ReadUnitWord`, a bare scale letter comes first. C and F, however they are written, become a temperature on a scale with an offset. K and R are real quantities whose zero is absolute, with factor 1 and 5/9 of temperature. A name that `NamesScale` recognises, like dBm, is known but takes no arithmetic, so I record that reason and set `scale_named`. Anything else goes through `ReadExpression`. When that fails only because the name has several readings and exactly one SI symbol matches as written ("h" the hour rather than the henry), I take that symbol. Reading names costs more than the arithmetic, so I keep a thread-local map keyed by name, kept alongside the table pointer and `revision()` it was read from. It is cleared when either changes or when it reaches 512 entries, and the transparent hash lets me look up by `string_view` without making a string.

The conversion lives in a new `quantity_walk` rather than being folded into the existing per-unit path, because a computed value has no single from-unit to feed `convert`. If the value is a scale temperature (already absolute kelvin), the to-unit must be a scale letter. I go through `ConvertTemperature` from 'K' and fail if it returns nothing, which means the result leaves the single-precision range. If the value is not a scale temperature but the target is C or F, I refuse and suggest K or Δ° of that scale. Converting a difference onto an offset scale would silently be wrong. Otherwise, when the target reads as one quantity of the same dimension, I divide by its factor. When it doesn't, the to-expression may be ambiguous, like "m^3/s" with seconds of time or of arc. So I ask `ReadConversion` with the value's dimension text as the from-side and let dimension choose, which is how an ordinary conversion by dimension would decide. The failure message reuses the target's own reason unless that reason is only "several readings". A non-finite result, or a zero from a non-zero amount, is reported as leaving the number range. On success `full` gets the unrounded value.

`after_walk` reads the value again for its own purposes. It has no meaningful path for a computed quantity, so `Quantity` joins `Refused` and `NoNumber` in returning `failed`.

`Converter::ReadValue` currently treats only a `PlainValue` as a bare number. A power-of-ten text like "2.5x10^5" would then go on to unit reading, or now possibly arithmetic, while `Convert` reads it whole via `WithPowerOfTen`. I try `ReadValueNotation` as a fallback, except in the `kNumberFormats` category, where such text probably means something else.

Tests should pin down several cases. "60 mph * 2 h" to km and to m should give the distance. A time-times-speed expression to kg should be refused as different dimensions. "20 C + 5 K" to F should use absolute kelvin, while a temperature difference asked for in C should be refused with the Δ° hint. An expression with dBm should be refused as a scale. "h" should read as the hour. "m^3/s" should convert by the reading that fits. Changing the table's revision should change a cached reading. "2.5x10^5" should read as a number in `ReadValue`, except under number formats. The window and answerer callers that record `value_expression` probably need a look too.